Choosing to initialise a new world in an application folder that already holds a saved world (an original_log folder with Ostrel.lives and its logs) should not go ahead without asking. Someone who picks initialise by mistake can lose a long run. Before anything is touched, the startup should ask whether to load the saved world instead. Yes loads it and carries on from its saved turn. No asks whether to replace it: replacing starts at turn 0 with the logs begun afresh, and declining quits with the folder left exactly as it was.

Startup is driven through runStartup with a scripted VekDialogs. Its yesNo queue supplies answers in order and its questions list records each text asked. A first run answering {true, true}, with no file and default InitialSettings, initialises a world and returns kRun. Running four turns and the exit sequence leaves Ostrel.lives and seed_num.log in original_log. When startup runs again in that folder with the same answers, nothing in the flow probably checks for that save before it sets up the fresh world, so I need to add a check right after the initialise choice is made.

The new question goes in as the third prompt, kAskLoadSavedInstead, formatted with the save folder's path through qPath, which is why the test needs app/strings.h. A yes loads the save, the same as the existing load path would. A no leads to a fourth question about replacing. Declining that must return kQuit before any file is opened for writing, because the logs would be truncated as soon as a fresh world starts. I prefer this to simply refusing to initialise over a save: the user may really want to start over, and only the replace route should clear the logs.

The test rebuilds the Simulator between attempts, since each startup needs a fresh one, so a small lambda takes the extra answers and resets the dialogs. It pins down three cases. With {false, false} the outcome is kQuit, exactly four questions are asked, the third matches the formatted text, and seed_num.log is byte-for-byte unchanged. With {true} the outcome is kRun, the world stands at turn 4, and the log is still unchanged, so loading must not rewrite it. With {false, true} the world is at turn 0 and seed_num.log is empty. Between the load case and the replace case I run the exit sequence so the loaded world is closed cleanly. The replace case then runs against the same saved state, with the save and logs still on disk.

The file-level helper savedTurn parsed the second line of Ostrel.lives to get the turn. Here the loaded world's turn is read directly with turnOf, which tests what the user actually gets. If nothing else in the file still calls savedTurn, it goes. I should still check the other startup tests for callers before I remove it.